The batch list has no way to save its entries to a job file or to open one back into the list. Users want to keep a batch job and reload it later. Overwriting an existing job file should ask first, with a warning, because the old file is lost.

The test fake, ScriptedDialogs, implements UserDialogs. That interface is gaining a pure virtual for picking a batch job file (*.ini), either for saving or for opening. Once it does, the fake no longer compiles until it overrides that method. The fake gets a queue of job-file answers, job_files. Like colours, it returns nullopt once the queue is empty, so a test that queues nothing behaves as if the user cancelled.

The interface also gains a warning-icon variant of the yes/no question, with a default that falls back to AskYesNo. For this one I still override it in the fake. The override records the question in a separate warnings list and then forwards to AskYesNo, so the question still shows up in questions and still uses the scripted answers. Tests can then check that the overwrite prompt used the warning form while existing assertions on questions keep working. Tests should pin down cancel-by-default and that the overwrite question lands in warnings.